Loading a settings file can hang or read far too much. A settings path that is a named pipe blocks the load until some writer shows up, and a device such as /dev/zero never ends. Settings files are tiny, so such a file should be refused quickly with a "!!!" status line, leaving the current settings untouched. This should apply to loading, saving display settings and adopting UpdatedSettings.ini.

Today loadSettingsDocument, saveDisplaySettings and RunController::adoptUpdatedSettings all call textfile::readText with the default bound, textfile::kMaxInputBytes. That bound is sized for general input, not for an INI of a few lines. I could lower the default, but other readers probably rely on it for bigger files. So I'll give these three settings call sites an explicit smaller cap, textfile::kMaxSmallFileBytes, as readText's fourth argument. I also need to update the header comment that names the limit.

I still need to check how readText treats non-regular files. Opening a FIFO for reading blocks, so refusal probably has to happen before the open, or at least not depend on a reported size. For a character device the read has to stop at the cap rather than run forever. Whatever the cause, the failure path must stay the same: one "!!!" status line, and no document returned, so nothing is reset.

The existing test grows the file to one byte over the new cap. It then repeats the same checks for a FIFO created with mkfifo (which needs sys/stat.h) and for /dev/zero. For each path it clears StatusLog and expects loadSettingsDocument to fail, exactly one problem line, and GetStatusSetting to stay "0". A hang on the pipe would show up as the test never finishing.